Shrinking a pod vector to fit currently builds a second buffer of the new size, copies into it and frees the old one. Peak memory is briefly old plus new, and large buffers are always copied. Shrinking should give memory back in place where it can, keep contents intact, and never fail just because shrinking could not happen.

Today `PodVec::shrink_to_fit` reserves a fresh `PodVec` of `n_` elements, copies with `memcpy` and swaps. For a big buffer that means holding both allocations at once and copying everything, even when the allocator or the kernel could trim the tail. I want a `podvec::shrink(p, bytes, &cap_bytes)` next to `grow` and `release` that uses the cheapest route for each case. A heap buffer goes through `realloc`. A buffer that stays `mapped` gets `mremap` with flags 0, which only trims tail pages and never moves the start. Only a buffer dropping from mapped to heap size gets `malloc`, `memcpy` and `munmap`.

A zero size releases the buffer and returns `nullptr` with capacity 0. On any failure I return the old pointer and leave `*cap_bytes` unchanged, so keeping the larger buffer is a valid outcome. `shrink_to_fit` then sets `cap_` from the returned byte capacity instead of assuming `n_`. The header needs the declaration and should document that contract. A test should check that contents survive, that capacity equals size afterwards, that an empty vector ends up freed, and that the mapped-to-heap transition preserves data.